Several app-level tests (stock movements, customers, product list) need to check that a "Save as" workbook stores prices, quantities, receivables and on-hand counts as real number cells, while phones and remarks stay text. Today the means to read a worksheet's cells exists only privately inside one xlsx bridge test. The tests need to share it.

The helpers that read a worksheet exist today only in an anonymous namespace in the workbook files test. SheetXml pipes sheet1.xml out of the .xlsx with unzip through ToolOutput. CellXml pulls a whole <c> element for a reference like "D2" with a regex. The new app tests for stock, customer and product-list exports need the same thing, so I'm moving both into the shared tool_output header next to ToolOutput and Quoted. I'm making them inline, as the other helpers there are, and adding <regex> to the header. The bridge test drops its copies and its <regex> include and takes the shared ones through using-declarations. I'd rather move them than let each test file grow its own copy.

Most of the new checks ask whether a cell holds a given value as a number. Every test would otherwise repeat two checks: the element has <v>value</v>, and it has no t="..." type attribute. So I'm adding IsNumberCell to express that once. I'm noting in CellXml's comment that number cells carry no type attribute. The text check stays open-coded where it's needed. A missing cell gives an empty string, so IsNumberCell returns false rather than crashing. Callers skip the test when unzip is absent.